The TCP Connection Status window is hard to use while connections are changing. Every 500 ms refresh throws the whole list away and builds it again. Any row the operator has selected is lost, the list jumps back to the top, and there is no way to sort by a column. On a busy machine with hundreds of connections, you cannot keep your eye on one connection.

The list should keep the selected row, the scroll position and any sort the operator picked across refreshes. Clicking a column header should sort by that column, and a third click on the same column should bring back the system's own order.

Today `TcpTable::RefreshTable` first calls `model->setRows({})`. It then reads the table and, if the read succeeds, calls `setRows` again with `tcpListRows(...)`. That helper turns every row into five pre-formatted strings in a `TcpListRow`. The view therefore sees a full reset on every tick, which is why the selection and the scroll position vanish. The model also holds only text, so there is nothing sensible to sort on: sorting port "80" against "2000" as strings gives the wrong order.

I will make the model hold `platform::TcpRow` values as the system gives them and build a cell's text only when the cell is shown. The old comment on `FormatAddress` says the list formats two addresses per row at every refresh; that stops being true, so I will update it. `tcpListRows` becomes `tcpRowsShown`, which only filters. With hideLocal it drops rows whose local address is zero or the 127.0.0.1 field, compared numerically instead of by formatted string, and it returns the rows in table order. `TcpListRow` goes away completely.

The main work is in `TcpTableModel::setRows`. Instead of resetting, it should match each connection by its addresses and ports. Rows that are gone get removed, new ones get inserted, rows that moved in the system's order get moved, and changed states emit dataChanged. I am choosing in-place updates over saving and restoring the selection around a reset. A reset still snaps the scroll bar, and it breaks a sort proxy's mapping. Proper row signals let the view and a `QSortFilterProxyModel` keep everything themselves.

One edge case is duplicate keys: two sockets listening on the same port have identical address/port tuples. Matching has to pair them one-to-one in order, not collapse them into one. Another is the failure path. `RefreshTable` should clear the list only when the read is not `Read`, and the not-supported box must still stop and restart `Timer1` so boxes do not stack.

For sorting, `TcpTable` wraps the model in a `QSortFilterProxyModel` with a `SortRole` that gives addresses and ports as numbers and the state by name. The header starts with no sort indicator, set clearable, so that a third click returns the system's order.

The test has to drive all of this through the real window. I will inject a table source with two duplicate listeners on port 80 and 200 connections. I will attach a `QAbstractItemModelTester` to the source model so that any signal misuse fails the test. The test then sorts by local port with a header click, selects a row and pages down. Over ten refreshes it changes remote ports, swaps rows, sets CLOSE_WAIT on some, inserts at the front and pops from the back. After each refresh the same port must still be the single selected row, it must be inside the viewport, and the scroll value must be unchanged. After those refreshes the last sorted row should be 3009. Two more header clicks should give a list identical to a fresh model built from the final table. The decoding test now compares texts through a helper `shownRows` that builds a model, and the window test reads `view->model()` directly.